After a row is saved, the form keeps judging later edits against the values shown before the save, not against what the store now holds. Typing back a value the row held before the save can then go unnoticed as a change. The form should show the row as it now stands in the store, as the list does, and judge edits against that.

Today LoadRow fills each bound control read-only through SetControlValue, and that call also records the shown state of each control it could set in m_shownStates. SaveRow re-reads the loaded row by key with selectRowByKey when the list has not read it afresh, but it only replaces m_currentRow. The controls and their remembered states still reflect the row from before the save. untouchedSinceShown then compares against stale baselines, so reverting a field to its pre-save value looks unchanged. I could re-run LoadRow after the save, but that also resets the edit caption, raises the controls-state event and toggles m_allowCheckForRowChange, which SaveRow already handles in its own way. So I'm pulling the fill loop out into showLoadedRow. LoadRow calls it, and SaveRow's non-fresh branch calls it too.

A failed or refused save changes nothing in the store, so the earlier baselines still hold there. The header comment on m_shownStates should say this. A test should save a row, type back the old value, and expect it to count as a change.